When `velt collect` is given IDs and a comment on the command line, it writes them to a temporary request file, and a killed run can leave that file behind. The IDs and comment should reach the engine without any file holding them. A successful run should also report where the host map was written.

Today RunCollect builds a RequestFile object, writes the IDs and comment into a private temporary file, and points request.requestPath at it. The destructor removes the file on a normal exit, but a run killed outright never reaches the destructor, so the file stays on disk. The engine can now parse a request from text when requestPath is empty and extras.requestDocument is set. So I'll put RequestDocument(ids, comment) into request.extras.requestDocument and leave requestPath empty. This also drops the failure branch where Write returned false and we exited with kExitRunFailed. The path where the user names a request file, or gives a comment alone on a default run, stays as it is.

The display now prints a "Host map:" line, when not quiet, whenever BundleFacts::hostsMap is non-empty. I'll fill it from outcome.report.hostsMapPath before Result is called. It is probably empty when hosts are not masked. Tests should pin down two things: a collect with IDs leaves no request file anywhere, and an ID request the engine cannot parse still fails as an invalid request. A masked run should show the map path.